The progress line adds up the rates that workers publish, but only its formatting is tested, against a hand-filled board. Nothing checks that the rate a worker actually publishes is its cell updates divided by the time they took, or that its published iteration count matches the loop's. I want a test that pins this down. It must hold on a busy or slow machine, so it needs firm bounds rather than a fuzzy tolerance.

The existing progress tests call format_progress on a hand-built board, so they cover only the summing and layout of rates, plus the slot alignment. The worker side is untested: the part where run_timed_loop writes mgups and iterations into a ProgressSlot. I'll drive it directly. I'll use a ScriptedWorkload that does nothing unusual (Stage::none), the coarse timer from describe_coarse_timer, a duration of 1, a fresh slot and an unused stop token. First I'll assert the loop ended by duration, because a stop or a failure would make the rate meaningless. That means the test file has to include the timed-loop header. I'm counting 1000 cell updates per iteration for this scripted workload. That is probably its grid size, but I need to confirm it before relying on it.

A tolerance around an expected rate would be flaky under load. Instead I'll bound the rate from both sides. The loop's last coarse reading, the one the rate is computed from, can't be earlier than the duration of 1000 ms. It also can't be later than the loop's own end reading, c1. So the published rate has to lie between updates over the c0-to-c1 span and updates over 1000 ms. In MGups, that is updates divided by milliseconds times 1000. Finally, the slot's iteration count must equal the loop's.